The test helper header "unitrig.h" sits loose next to the link tests and is included by its bare name. Shared test support should live in its own support area and be included by that path, so test sources and helpers stay clearly apart as more tests are added.

This link test includes "unitrig.h" by its bare name, which only resolves if the helper sits in the same directory or on a flat include path. I am moving the shared rig helper into a support subdirectory, so every test that uses it has to include "support/unitrig.h" instead. I prefer the explicit path over adding the new directory to the include path, because it keeps the include path unchanged and makes it obvious at each use that this is test support code and not production code. Other test files that include the helper probably need the same edit, and the build rules that list test sources still need a look so the moved header is found.

While I am in this file I also join the writeE2 read-only expectation and its "identity is read-only" message onto one line. It fits within the line limit and reads more clearly that way. No assertions change. The test should still show that an error reply leaves value at 44 and that the link stays usable afterwards.